Self-update can break when the installed executable sits under a path with non-ASCII characters, such as a user folder with an accented name on Windows. The tool keeps paths as UTF-8 text, but they are turned into filesystem paths and back through the platform's narrow encoding. On Windows that means the active code page, not UTF-8. The new binary can then land in the wrong place, the old one may not be kept aside, and error messages can show mangled names. Updating should work, and report paths correctly, wherever the executable lives.

Right now the update code carries the executable's location as a std::string, and that string is UTF-8. `executablePath` hands `env.executable` straight to `fs::canonical` and returns `p.string()`. `replaceBinary` builds its `.download` and `.old` names by appending to that string and letting it convert to `fs::path` on its own. `keepAside` passes the same string to `os::hardLink`, `os::stat` and `readFile`. The final `os::rename(download, executable)` and `syncDirectory(fs::path(executable).parent_path())` rely on the same implicit conversion. The error messages for the download file use `download.string()`.

The trouble is what those conversions mean. On POSIX a narrow string goes into `fs::path` byte for byte, so UTF-8 survives. On Windows the narrow constructor and `.string()` both go through the active code page. A UTF-8 name with characters outside ASCII then becomes a different path, or one that does not exist. `.string()` may also fail, or replace characters it cannot represent. So the rename aside, the hard link, the stat and the rename into place can each act on the wrong file. The returned `.old` path and the error text also stop matching what the user sees.

I want one explicit pair of conversions at every boundary: a helper that reads UTF-8 text into a path, and one that writes a path back as UTF-8 text. They go in a small header under base/os. I could add `fs::u8path` calls here and there, but that is deprecated in C++20. And `u8string()` returns `char8_t` strings there, which does not fit the plain `std::string` and fmt messages used everywhere. Changing `environment` and the function signatures to carry `fs::path` would touch far more code, and error messages would still need UTF-8. So the strings stay UTF-8, `keepAside` and `replaceBinary` keep their signatures, and only the crossings into and out of the filesystem change. On POSIX this should behave exactly as before.

Some details to watch. I append ".download" and ".old" to the UTF-8 string before converting. The suffixes are ASCII, so the result is the same either way. Messages that already format `executable` itself stay as they are. Only those that format a path object need the UTF-8 conversion, so both kinds read the same. Both branches of the aside step need care: the `os::rename` taken when `runningProgramsStayPut` holds, and the `keepAside` fallback with its hard link and then its copy. Both must see the converted path. The value `replaceBinary` returns for the old binary has to come back as UTF-8 text, because callers treat it as a string.

The same pattern runs through the module code, and I am converting those files together. The doctor checks `isFile`, `isDirectory` and `cacheCheck` are among them, along with the probe workspace setup, the goenv cache entry, the GOROOT check, `sdkDirectory`, `goCommandInputs` and the outcome cache location. `goCommandInputs` writes paths into a hash input. Switching it to UTF-8 text changes nothing on POSIX, but on Windows the hashed text for non-ASCII paths will differ. Existing cache entries built from such paths will probably just miss once. After that I still need to look for other `.string()` calls and bare `fs::path(std::string)` constructions that were left over.

A test should create an executable under a directory whose name has non-ASCII characters and run `replaceBinary` on it. It should check that the new contents sit at the original path, that the previous binary is at the returned `.old` path, and that the returned string equals the input plus ".old", byte for byte. It should also check that `executablePath` gives back UTF-8 that names the same file. A forced failure, such as an unwritable directory, should produce messages that contain the path in correct UTF-8. These cases matter most on Windows, but they should pass unchanged on POSIX.